When the monitor asks the disk service for a drive listing or a temperature read, all it gets back is a status. To see the data it must read the shared "sysdata" file afterwards. Another request, of the other kind or from another user, can rewrite that file in between, so the client may read an image it never asked for. Clients should be able to receive the exact disk table image their own request produced together with the reply. Existing clients that read only the status must keep working, and so must new clients talking to an older service.

Today the client's Control opens a SOCK_SEQPACKET connection, sends the control code, reads one four-byte message and stores it in error, returning true only for 0. That one message is all the protocol carries, so the image itself always travels through "sysdata". The daemon now coalesces requests and rewrites that file when a request of the other kind replaces it. That makes reading the file afterwards racy for any caller that cares which image it gets.

I'm extending the protocol with a second message, sent after a 0 status: a four-byte tag ("CVDI") followed by the image, at most 610 bytes. I'm keeping it as a separate datagram rather than lengthening the status message. An old client reads exactly one four-byte message and stops, and DecodeServiceMessage still insists on exactly that size. On the client side I'm adding ControlForImage beside Control, and both go through one private Exchange routine. Control passes no image slot, so its behaviour stays as it is. ControlForImage resets the optional first, so a refusal or failure leaves it empty.

Once the status is 0, ReceiveImage waits up to imageMs for the socket to become readable. An older service closes after the status, so the wait ends quickly with EOF. Only a hung service costs the full timeout. I read into a buffer one byte larger than the maximum, using MSG_TRUNC so an oversized datagram reports its true length and gets rejected rather than silently cut. Zero or negative results mean no image. DecodeImageMessage rejects anything shorter than the tag, larger than kMaxImageMessageSize, or carrying the wrong tag. A missing or bad image never turns a successful status into failure. The caller just gets nullopt and can fall back to the file. EncodeImageMessage is shared with the daemon's reply path, so both sides frame it the same way.

Tests should pin several cases. The status arrives alone and first, and the image follows it and matches sysdata, at scan size. The connection closes after that. A refusal carries no image. ControlForImage should return nullopt against a service that closes after the status, and reject messages that are truncated, wrongly tagged or oversized.